When the sound device disappears while a track plays, because the sound server restarts or a USB or Bluetooth output is unplugged, playback never recovers. Today the player cannot tell that anything happened. The engine should notice the loss, hold every stream's position, and keep trying to open the default device until one works, then carry on playing. The player should show the track as paused and log the loss once. This matters because desktop users lose their output this way often, and they should not have to restart the program to hear sound again.

Right now the engine opens an SDL device once in init, starts the decoder thread, and unpauses the device. It never checks on it again. If the device dies, the callback stops coming, or SDL reports the device as gone, and nothing happens in response. The decoder keeps its streams full, but nothing is handed over. The player's timer still shows Playing and has no way to learn otherwise. The fix starts in the engine. The device-opening code moves into a helper that can be called again later. The decoder thread, which already runs on a loop, watches the device on a short period. It treats a device as dead when SDL reports it gone or when the callback has been silent for too long. It then closes that device and tries to open the default device again about once a second. A deviceReady() query on the interface exposes this state, and it must never block. init's "already initialised" check can no longer rest on deviceId being non-zero, because the id goes to zero while the device is down, so that check needs a flag of its own.

I could reopen from the UI thread instead, driven by the player's timer. I would rather not. Opening a device can block, and the UI must never wait on audio work. The decoder thread already owns the background work, so the watching belongs there. The player only reads deviceReady() on each tick. When the device is gone, it pauses a playing stream, remembers that the pause was its own doing, logs the loss once, and keeps the timer running. When the device is back, it resumes only if its own pause is still in effect. Pause() and Stop() clear that memory, so a pause the user asked for stays a pause.

This file needs a real end-to-end test with a device that can actually vanish. SDL's disk driver writing into a FIFO does the job. A reader thread that drains the pipe plays the sound server. When that thread closes its end, the next write fails, which looks like a dead device. SIGPIPE has to be ignored, or that failed write would kill the test process. The reader polls with a timeout so that it can be told to stop and joined cleanly. Its collected data sits behind a mutex.

One ordering trap needs care. Opening a FIFO for writing blocks until a reader exists. So once the first reader leaves, the engine's reopen attempt may sit waiting for a reader. The test must therefore start the second reader before any QVERIFY that could return early, or a failure would hang instead of failing. To handle this, I record whether the loss was noticed, the held position, and the activity state into local variables first. Then I start the second reader, and only after that do I assert.

The test should pin down several things. deviceReady() drops within a few seconds of the reader leaving. The position stays exactly the same across half a second of waiting. The stream still reports Playing at the engine level, since only the player pauses. deviceReady() comes back without anyone calling the engine. The track then reaches its end with position equal to length. Finally, the loud audio the second reader received should last roughly as long as the tone had left when the first reader left, within 0.6 seconds. That shows the rest of the track was played, not skipped or repeated.

The player side gets its own test against the engine double. That double gains a settable deviceReady value. The test checks the single log line, that the player pauses again after Play is pressed while there is no device, that playback resumes on return, and that a user's own pause survives the device coming back.